At some window sizes, the 480 width among them, the main window's menu bar is too narrow for all its menus. Qt then folds the last ones behind an extension button, where users struggle to find them. The menus should wrap onto extra rows instead, and the legibility tests should catch any menu that gets folded away.

Today BuildMenus adds every top-level menu to the QMainWindow's own QMenuBar. When DoWindowSize shrinks the window, the bar truncates and the last menus slip behind Qt's extension chevron. The legibility test only runs the main window at size indices 0 and 2, so the middle width is never checked. I plan a MenuRows widget, set through setMenuWidget and kept in MainActions::menuRows. It will lay the menus out in as many rows as the width needs, and DoWindowSize will call Wrap(width) next to FitToolBar. I am not trying to make the labels shorter or the fonts smaller, because that would still fail at some width or theme.

With menuBar() no longer the real bar, anything that walks menuBar()->actions() will find nothing. In this test, the menu-popup loop must use Actions().menuRows->MenuActions(). The other test that looks up menus by text needs the same fix, and other callers of menuBar() still need a look. I will add size 1 to the window-size loop, and the legibility checker will gain a QMenuBar check. It reports as a problem any visible action whose actionGeometry is empty or falls outside the bar, and otherwise checks the action's contrast. That makes the test fail on any menu folded behind the chevron.